The part listing from a MIDI import shows each part's channel but not the file track it came from. Two parts in different tracks can share a channel, so the user cannot tell where a part sits in the file. Each listed line should also name its track.

Right now DescribeParts builds each line as number, name, instrument in parentheses, then "channel N", followed by the note count, the key range, the chord share and the markers. The track is never printed, although MidiPart probably already carries a track field (I still need to confirm it is filled in during import). Without it, two parts on the same channel in different tracks print identically apart from the number. I want "track T" to go just before "channel N", so the line reads from the coarse location to the fine one. Using std::to_string(part.track) matches how the channel is printed. The header comment's example should change with it, to "track 3, channel 2".

The existing MidiImportTest expectation should now read "track 2, channel 1" for the fiddle and "track 3, channel 2" for the guitar. This pins down that the track number is the file's own numbering and not the part number, which starts at 1. It also checks that the default marker still ends the line. Any other tests or callers that match this text probably need updating too.